Reading or writing a run of sectors returns a raw 16-bit status. It is 0 on success, the first failed request's status otherwise, or kSsErr when the run is refused for reaching past the sector numbers. Every caller only checks zero against nonzero and drops the value. The nonzero code suggests detail that no caller uses, makes the sector-run helpers depend on the SCSI manager's status codes, and is easy to misuse. The run functions, and the bitmap and volume-header writers built on them, should report plainly whether every request reached the medium. The partial-progress behaviour stays as it is.

Right now ForEachChunk splits a run into requests of at most ctx.volume.transferSectors sectors (never fewer than one). It calls the move callback for each request and keeps the first nonzero status it sees, carrying on with the remaining chunks either way. ReadSectorRun and WriteSectorRun first check RefusedPastSectorNumbers. On refusal they return kSsErr, and the read path zeroes data first. That constant is the only reason this file includes the SCSI manager header. Every caller I can find collapses the result to a yes or no: EnsureBitmapLoaded, WriteBitmap, WriteBitmapWithBlocksOnMedium, WriteVolumeHeader, the checker's CurrentBitmap and CheckVolumeEnd, WriteUpdate and WriteNodes. WriteVolumeHeader even does its own "keep the first failure" merge across the primary and alternate header.

I want a two-valued enum, SectorRunResult with kMoved and kFailed, declared next to the run functions in their header. A bool would also work, but the call sites read ambiguously with a bool (does true mean failed?), and an enum class cannot be mixed up with the old integers. That matters because any caller I miss that still compares against 0 will fail to compile and won't quietly change meaning. ForEachChunk starts at kMoved and switches to kFailed when any move returns nonzero. Keeping the first status is no longer needed. The refusal paths return kFailed, which lets me drop the SCSI manager include. The move callbacks still return the underlying request status, and only ForEachChunk sees it.

Edge cases: a zero-length run loops no times and reports kMoved, the same as today's 0. A failure in an early chunk must not stop the later chunks. The header comments should say outright that the rest is still read or written and that a failed read part stays zeroed. The refused read still zeroes the whole buffer. In WriteVolumeHeader the alternate header is still written when the primary fails, and either failure makes the result kFailed.

Outside this file, the callers named above move to the new type. WriteBitmap, WriteBitmapWithBlocksOnMedium and WriteVolumeHeader change their return type, so their declarations need updating too. The sector-undo tests that assert against 0 have to compare against kMoved. The memory-bound test should expect kFailed. A test should also pin down that a failure in the middle of a run still moves the later chunks and that the whole run reports kFailed.